When PDF lines are assembled into paragraphs, two common layouts come out wrong. First, a heading set in capitals, such as "REFERRING TO CITATIONS, FIGURES, AND EQUATIONS", gets joined to the body paragraph below it, because it is about as wide as a body line and so does not look like a short heading. Second, in a bulleted list the items run together into one paragraph. Each item should become its own paragraph, and a capitals heading should stand alone. Otherwise later checks see merged, meaningless sentences and misplace or miss the problems they report.

In `PDFLineText::paragraphs`, the `startNew` lambda decides whether line L opens a new paragraph or continues the current one, whose last line is P. It always breaks around headings and captions, and on kind or size changes. For a one-line paragraph it also breaks when P ends no sentence or clause, is less than half L's width, has at most 8 words, and starts with a capital or digit. A heading in capitals fails the width test: "REFERRING TO CITATIONS, FIGURES, AND EQUATIONS" is 300 wide against a 250 body line, and at 6 words it is not too long. A bullet line only breaks from the line above if some other rule happens to fire, so "• a journal article" continues "• a book, (Adams 2001)", probably because the first item is more than half as wide as the second.

For bullets I add a check that L begins with •, ◦, ▪, ‣ or ⁃ followed by a space or tab, and I put it right after the heading/caption check. Requiring the blank avoids catching a stray symbol at the start of a word. A bullet only opens an item. A continuation such as "which goes on here." stays with its item through the ordinary rules, and the test needs to pin that down.

For capitals I test the text itself rather than relax the width ratio, since a width rule would split many genuine short first lines. The new rule applies when P is a single line ending in none of period, comma or semicolon, has at most 12 words, and every letter is uppercase, with at least 8 letters and two words. Those minimums keep short acronyms like "NASA" or "USA" from qualifying. A one-line sentence in capitals that ends with a period still joins the next line.

I'll add both cases to the assembly test: the capitals heading split off from "Citations are automatically numbered.", and two bullet items where the second item keeps its indented continuation.